During a download, a tab's message list shows progress only as text in its first row. A glance at the running download should tell the user how far it has got, and the text alone does not do that well. The wanted outcome is a progress bar at the right end of that first row showing done out of total. It should stay in place when the list is resized. It should disappear once the download finishes, is stopped, or has nothing to count.

MesgList is a QListWidget that already keeps one overlay child, the retry QToolButton. placeRetryButton sets its position, and resizeEvent calls it again on every resize. A progress bar can follow the same pattern. I make a QProgressBar owned by the list and give it the object name "downloadProgress" so a test can find it with findChild. It shows text in the format "%v/%m" and starts hidden.

I expose one call, setProgress(done, total). A total of zero or less hides the bar, which gives callers an easy way to say "no download". Otherwise the call sets the range to total, clamps done with qBound so a stray count never overflows, shows the bar and places it. placeProgress makes the bar at most 240 pixels wide or a third of the viewport, whichever is smaller. Its height is the row height minus 4, but never below 8. It sits at the right of the first row, offset by frameWidth, and is raised above the viewport. resizeEvent calls placeProgress as well as placeRetryButton. The retry button may overlap the bar; I still need to check where it sits.

DownloadCommand has to call setProgress from its progress signal. It must clear the bar with 0 of 0 in showSummary and in abort, and for that it probably needs to remember which tab it is saving. A test should wait mid-download until the bar is visible with value 1 and maximum 2. It should also check that the bar goes away once the download ends or is stopped.